When a dialog opens over the main window, the window saves its form mode, forces it to disabled, and puts the saved mode back on close. If the connection changes while the dialog is open, closing it shows a stale state. Nested dialogs, or an operation already running, can also unhold the window too early. Closing the dialog should show the link as it is then, and keep any hold that is still valid.

Today ShowModal does the bookkeeping itself. When the owner is the host widget, it saves host->FormMode(), sets fmDisabled, calls DisableActions, then after exec() calls EnableActions and restores the saved mode. The restore is where it breaks. Any SetFormMode from the link during the dialog is overwritten on close. A second dialog over main saves fmDisabled as its "remembered" mode. EnableActions also lifts a hold that a running operation placed before the dialog opened.

I'll have the dialog call host->BeginModal() and host->EndModal() and let the host own the state. The host counts dialogs over the main window, reports fmDisabled through EffectiveFormMode while that count is above zero, and leaves m_FormMode free to follow the link. On the last EndModal it re-applies the mode if the window was already held before the dialog opened or a progress is showing; otherwise it enables the actions. SetHasModalWindow becomes a counter so nested dialogs pair up. Tests should cover a disconnect during a dialog, nested dialogs, and a dialog opened during an operation.